On Linux the tray icon only works where the desktop has an XEmbed notification area. Many current desktops drop XEmbed and only host StatusNotifierItem icons over the session bus, and Wayland sessions never had XEmbed. On those, the app's tray icon and its menu simply do not appear. The tray icon should show up through StatusNotifierItem whenever a watcher is present, fall back to XEmbed otherwise, and send the same click and menu events to the app's handlers either way. Hosts should see the app's identifier and product name.

Right now TrayIconHost builds a GtkStatusIcon in its constructor from the description's RGBA pixels, turns off its tooltip, and builds a GtkMenu next to it. `embedded()` and `geometry()` only make sense for that XEmbed icon. Nothing else ever presents the icon, so wherever no XEmbed notification area exists, nothing is shown. I'll keep GtkStatusIcon for the XEmbed path, since it is still the only XEmbed icon that reports a left-button release and can pop the menu on both buttons.

My plan is for `create` to start a StatusNotifierItem first. It will only make the status icon when the item could not be created or no watcher held it at startup. That means `icon_` has to become lazy, built in a helper that can show or hide it, and the header comment has to describe both paths. If a watcher shows up or goes away later, the item should say so, and I can switch the XEmbed icon on or off. I'd rather do that than build both at once, which would put two icons on desktops that support both protocols. StatusNotifierItem hosts need an id and a title, so `create` takes those. AppRunner::create_tray will pass the config's identifier and product name. I'll add a `registered()` accessor next to `embedded()`. I also want a way to check whether an XEmbed tray exists at all, by looking for an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection, and that check must return false when the display isn't X11.

Clicks coming from the StatusNotifierItem side carry no separate press, so I need a helper that builds a button-up click event. Tests should cover these cases: invalid pixel sizes still fail before anything is made, no watcher falls back to embedding, a watcher present means no GtkStatusIcon is created, and events from either path reach the handlers unchanged.